Unranking a subset of links gets slow when a group has many links. For every call it walks the links one by one from the first, so the cost per call grows with the number of links k, not with the group size g. The count table is also built even when g or k − g is 0 or 1, where no table is needed. Longer links and larger groups should cost about the same per call, and the numbering of subsets must stay exactly as it is now.

Today SubsetLinks::Unrank goes through the mask from entry 0. At each entry j it compares the rank with C(k − j − 1, r), the number of masks that have a 0 at j. When the rank is smaller it just moves on to the next entry. A subset whose next link lies far along the mask therefore costs O(k) lookups. The constructor always fills a k × (min(g, k − g) + 1) table of binomials. When min(g, k − g) ≤ 1 that table does no useful work, because C(n, 0) = 1 and C(n, 1) = n.

C(k − j − 1, r) falls as j grows and is 0 from j = k − r on. So the next link is the first j where the rank is no longer below that count, and a galloping search followed by a binary search finds it in about log k lookups. I prefer this to a closed-form inversion because it keeps the same Count lookups and rank subtraction, and so the same order of subsets. The early return at rank 0, which puts the remaining ones at the end, stays. Skipping the table for m ≤ 1 means Count has to answer those cases without it. That still needs a look.

The test has to fix the order in groups far too large to list. I pick a few subset numbers: 0, count − 2, and random ones in between. For each, the mask of s + 1 must equal std::next_permutation of the mask of s. Mask 0 must have no predecessor and mask count − 1 must have no successor. The cases cover g = 1 and k − 1 (no table), g = 2 and k − 2 at k = 65536, C(2345, 3), which sits near 2^31, and a small 30 choose 12.